The Meridian 2 translator is getting a quicker way to write point and line coordinates and attribute rows, and the tests don't yet guard what must not change. Nothing checks ordinates that aren't plain five-digit fields, such as a minus sign or a leading blank, and nothing checks a text value that contains the delimiter. We need tests showing that such ordinates are added to the tile origin, that a record holding the delimiter gets its values quoted, that other rows stay unquoted, and that the style table's descriptions never need quoting.

Today WriteGeometry handles a type 1 record by reading the point with ReadCoordinate, building x_ and y_ as strings and passing them to main.WritePoint. For lines it works out copyDigits from the origin digits on every call, then writes each "x y" line in place. I want the point case to build the whole "POINT x y" line plus its line end in one local buffer and write it in a single call. I also want to compute the copy decision once, where xDigits_ and yDigits_ are set up, and store it as copyDigits_. The point count should be read as four fixed digits when it can be, with ToInteger as the fallback.

The quick path copies the origin's leading digits and then the field's digits. That is only correct when a field is exactly five digits. A field like "-0001" or " 0010" would produce nonsense if copied, so WriteCoordinateLine only takes the copy route when copyDigits_ holds and both fields pass AreFixedDigits<5>. Otherwise it adds ReadOrdinate to the origin and writes the integer. I keep both routes rather than using the general one everywhere, because the copy route exists for speed on the common layout. Doing only the copy route would be wrong on these inputs. The point branch that is neither a plain point nor the anchor still reads the coordinate, so that a bad field behaves as it did before.

The existing PointsLinesStylesAndRows test only feeds well-formed digits. I'll extend it with a three-point line whose second point mixes a leading blank and a negative y. Against origin 350000 170000 that line should give 350001 170002, 350012 169999 and 350003 170004. I'll add a single point " 0010" "-0002" that should give 350010 169998. The tile then has four MID rows. The place name row, "St Ives, \"Cornwall\"", must come out quoted with its inner quotes doubled, and the coastline node row next to it must stay bare. The expected MIF also pins the FONT clause for the place-name line and the SYMBOL for the node, so the single-call point write must still produce the same styling.

The row writer probably puts style descriptions out without checking them. So in the style table test I'll assert that every row's description is already a plain MID value, using the helper from the MIF format header. That makes a future description containing a comma or a quote fail here instead of producing a bad row.